Every evaluation result carries two shared pointers, one for the wave of a wave result and one for the element of an indexed wave access. Only a few results ever use them. The rest still pay for their size and for making and dropping them. Results should get smaller and cheaper when they have neither. Callers and tests should still reach the wave and element easily.

Today EvalResults holds `waveform` and `element` as public shared_ptr members. Every result, such as a number, an operator result or a call, constructs and destroys both, even though only wave results and indexed wave reads set them. I want them in a separate block that is allocated on first use and held by a unique_ptr. That way an ordinary result carries one null pointer instead of two shared pointers. I draw the block's memory from RecycledAllocator, as the results already do, so a program with many waves can reuse it.

Access goes through `waveform()` and `element()`. When no block exists, these return references to static empty pointers, so reading never allocates. Setting goes through setters. `dropElement` must not create the block. `takeOverOrMake` needs one `hasWaveOrElement` check. Callers in the compiler, the builtin-call path and the tests move to these accessors. A test should confirm several things. A fresh result reports nothing. Dropping an element on an empty result leaves it empty. Setting an element leaves `waveform()` empty. After a drop, `hasWaveOrElement` is false again.